The simulator and the speed-table command-line tool still print their refusal and error messages, their help text and the exit-status list in English. The users of these tools work in Japanese, so the output should be in Japanese. That covers the help output ("Usage:", "Options:", the meaning of each exit status) and every refusal: unknown option, bad --idle-exit or --min-gap values, a stray argument, --link used together with --device, a device that cannot be opened, and --link pointing at a regular file. The tests should check the Japanese wording.

The refusals_data table in tst_Sim holds one row per refusal: the arguments, the expected exit code and a piece of the message the simulator prints. Exit code 1 covers command-line mistakes such as "--bogus", a non-numeric or zero --idle-exit, a negative --min-gap, a stray "now", and --link combined with --device. Exit code 2 covers runtime failures, such as a device path that does not exist or a --link target that is a regular file. Once the program's messages are Japanese, the English fragments stop matching. Each row needs the matching Japanese fragment, and the exit codes stay the same.

I keep each expected string as a short fragment rather than the full sentence. The refusals test probably checks that the output contains the fragment, so any punctuation around it can change without breaking the test. Word order changes in Japanese, and the expectations follow it. The path now comes before 「を開けません」, and the symbolic-link fragment starts with 「は」 because the file name comes before it. The idle-exit rows for "soon" and "0" share one fragment, which says the value must be greater than 0 seconds. The min-gap fragment says 0 or more milliseconds, matching the negative-value case.

Other work has to go with this. tst_CliOptions must expect 「使い方: 」 and 「オプション:」 in the help text. The exit-status meanings become UTF-8 bytes, so that test builds each row's text with QString::fromUtf8. The source files need to be read as UTF-8 so that these literals compile correctly. The --version output still starts with the program name.